The regular-file check still opens whatever a path names before it decides the path is not a regular file. For a device, that open alone can have effects, and the effects are the device's. The check should look at what a path holds, following links by name, and refuse anything that is not a regular file without opening it. Today's tests use a link to /dev/zero, so they only prove that such a path is refused, not that it was never opened. They need a case that catches an unwanted open.

Today `openChecked` in RegularFile calls `open()` with `O_NONBLOCK | O_NOCTTY` straight away. Only if that fails does it fall back to `stat()` to tell `NotRegular` from `Unreadable`. A pipe with no writer opens fine and is presumably rejected afterwards on its status, and a device always gets an `open()`. The non-blocking flag only keeps a pipe from hanging. It does nothing about the open itself, and for a device the open is the problem. An obvious fix is to keep the open and check `fstat` right after, but by then the open has already happened, so the order has to change.

I will restructure `openChecked` to `lstat` the path first. If the path is a link, I resolve it with `realpath` and `lstat` the target, then refuse anything that is not `S_ISREG` before any descriptor exists. Only then do I open the resolved target with `O_NOFOLLOW` added. I `fstat` the descriptor and require the same `st_dev` and `st_ino` that were looked at, and a file that is still regular. A mismatch means the name was swapped for another regular file in between, as an editor does when it saves by renaming, so I look again, up to three attempts. A link slipped in after the look fails the open with `ELOOP`, which I report as `NotRegular`. A pipe slipped in is still held off by `O_NONBLOCK`. `ENOENT` and `ENOTDIR` keep meaning `Missing`, so I put that mapping in a small helper, because lstat, realpath and open all need it.

The tests are the harder part. The "a link to a device" row links to /dev/zero, and nothing can observe whether /dev/zero was opened. A pipe can stand in for the device instead: it is also not a regular file, it lives in the temporary folder, and an open of it can be seen. So that row becomes "a link to a pipe". It makes a FIFO named `pipe` in the folder and a link `item` pointing at it. The plain "fifo" row shares the same setup, with the pipe at `item` itself.

To see opens, I put an inotify watch with `IN_OPEN` on the temporary folder just before the check runs. The descriptor is non-blocking and close-on-exec, and it is held in a `UniqueFd` so it is closed at the end. It also has to be created before the `openDescriptors()` count is taken, or the count would be off by one. After the check I drain the events, walking each buffer by `sizeof(inotify_event) + len`, and collect the names. For the two pipe rows, the pipe's file name must not be among them, and the failure message lists what was opened. I leave regular-file rows unasserted, since they are meant to be opened.

The "endless" row now checks /proc/self/pagemap directly instead of through a link in the folder. Links are now resolved by name before anything is opened, so the extra link probably adds nothing to that case, and the direct path keeps it about a file that reads past its size. This means `path` can no longer be const. The expected `check` result for that row stays `NoProblem`, as before.

Other suites also link to /dev/zero and need the same swap: the archive reader, the PIM store, the message store and the programs menu. The archive test can use a link to a folder, and the rest can use a link to a pipe guarded by `FifoTrap` or `FifoWriterTrap`, which asserts that the pipe was never opened. Their comments about devices should change to match.